The test sources are not laid out consistently. Some calls are wrapped one way and others another. Some functions put their opening brace on a new line. A few lines run past the column limit. I want the test files brought into one uniform format, so that diffs stay quiet and reviews focus on logic.

This file ends with an INSTANTIATE_TEST_SUITE_P for UnplugInFlight, using the Seams prefix. Its arguments are broken onto their own lines under an open parenthesis. The first SeamCase, "HidrawOverTheSimulatedDriver" with its lambda that makes a HidrawSeam, sits on one long line. That does not match how the formatter lays this call out when the arguments are aligned after the opening parenthesis. Other test files have the same drift: opening braces on their own line, over-long EXPECT_EQ and find_if lines, and StartCase and UnplugCase literals that overflow.

The fix is to run the project's formatter over the whole test tree, not to hand-edit this one call. Hand-editing would let the files drift apart again. Here the arguments align after the parenthesis, and the long SeamCase breaks before its lambda. Nothing changes in meaning: both seams, the names, and the name-generator lambda stay as they are. The test names produced should be identical, so the existing suite running unchanged is the check.